Every caller of the tilt-irradiance code has to prepare a plane structure before each call. The MEX gateway even loops row by row when the tilt or azimuth varies per row. Callers should instead pass tilt and azimuth straight in, as per-row columns like the weather. That keeps the call sites simple and lets the batch routine handle varying planes itself.

This S-function's mdlOutputs builds a struct tilt_plane with tilt_plane_init from p[0] and p[1] on every step, then passes its address to tilt_irradiance. The header is changing. tilt_irradiance now takes the tilt and azimuth in degrees directly, and the public tilt_plane type and tilt_plane_init go away. The tilt's cosine and sine and the horizon-brightening weight move into a private struct inside the formulas file. So this block has to drop its local plane and pass p[0] and p[1] in the two slots after the model. The other arguments stay as they are: the sun's zenith and azimuth in degrees, the three weather signals, the extraterrestrial irradiance and p[5].

I keep the single-row call here rather than routing through tilt_irradiance_rows, because the block computes one sample per step. A test should check that the block's total and its other outputs come out the same as before for a fixed tilt and azimuth across each model. That check should include the sun below the horizon.